When an RTF document in a non-Western code page (for example Greek, \ansicpg1253) has a font whose name carries no charset, saving it writes the name as \u escapes. Reloading then loses the name. Saved RTF should keep such face names intact, and should read back equal to the original document and write out the same again.

Today FaceName encodes the face in the code page of the font's charset, or 1252 when the charset names none. Any character that code page cannot hold goes out as \uN?. The reader probably does not honour \u inside the font table the way it does in text, so a Greek name read from a 1253 document comes back wrong. The font key then differs, and the loaded control no longer compares equal. I'll first try the charset's own page. If it fails, I'll walk a fixed list of Windows code pages and take the first that encodes every character. FaceName returns that page, or 0, so the writer can emit \cpg for that font, and it collects the pages in fontCodePages. Changing the font's charset instead would alter the formatting.

If no page holds the whole name, I keep the old per-character fallback. The test loads a 1253 document with a Greek face. It checks that \cpg1253 appears, that the text and the whole control survive a reload, and that a second save gives the same bytes. The reader's \cpg handling in the font table still needs a look.